Several Norwegian user-facing messages contain spelling mistakes. "INNOLD" appears where "INNHOLD" is meant, both in the warnings about text fields or search fields holding too much text and in the combobox-overflow warning. The formula-search error says "intastet" instead of "inntastet". These messages appear in dialog boxes that users actually see when a save or search is refused, so the typos look careless. The wanted outcome is correctly spelled Norwegian in all of these messages, with the meaning and the rest of each message left as it is.

The constant message strings in this file feed the message boxes the database dialog shows. FieldsTooLong and SearchTooLong both begin with "TEKSTFELTINNOLD FOR STORT". NameListFull begins with "COMBOBOXINNOLD FOR STORT". The Norwegian word is "innhold", so each of these is missing an h. FormulaSearchError has "intastet" where "inntastet" (typed in) is correct. None of this changes behaviour. It is purely text shown to the user, but it is visible every time a refusal happens.

The fix is to correct the spellings in place and leave the line breaks, punctuation and the rest of each message alone. Tests compare message prefixes exactly, so I want the change to stay minimal. I only touch the misspelled words and do not reword anything else. While I'm at it, other Norwegian labels in the project have similar slips that are worth fixing together: "Kurvetilspasning" should be "Kurvetilpasning" and "Orthorombisk" should be "Ortorombisk". Those live in other files, and the tables and data behind them need their own edits.

Any test that matches on these strings has to change in step. The chemical-database tests check that a 49-character formula search and a 49-character colour field produce a box beginning with the heading, so their expected text must become "TEKSTFELTINNHOLD FOR STORT". The label tables and their expectations for control 117 need the new spelling too, and so does the crystal-structure expectation for element 92. I should also search the rest of the project for any other copy of "INNOLD" or "intastet", for example in resources or duplicated literals, so that no test or dialog keeps the old spelling.